When the server handles a burst of large requests, its memory use climbs to the peak and then stays there after the requests finish. The buffers should go back to the system once freed, so that a flood of big requests does not leave the process holding peak-sized memory for good.

Today `serve` checks its arguments, opens the database and runs a quick integrity check. It never adjusts the allocator, so glibc's defaults apply. glibc raises its mmap threshold dynamically: once a large mmap'd block is freed, later blocks of that size come from the heap instead. After one big request buffer is released, the rest of a flood lands in the heap. The heap then stays at its peak, because freed space in the middle of the heap cannot be trimmed back. The fix I want is to pin the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` early in `serve`, before the database opens. Setting it explicitly turns off the dynamic adjustment, so large buffers keep going through mmap and are unmapped on free.

This is glibc-specific, so both the `<malloc.h>` include and the call sit behind `__GLIBC__`. Other C libraries build unchanged. Doing it in `serve` rather than globally keeps the other operator commands on their defaults. A test is awkward: at most it could check that resident memory falls back after a burst of large requests on a glibc build. That is probably better left as a manual check than as a flaky automated one.